On the generated input pages, short text fields such as postcodes stretch far wider than their content needs. Captions in the first column wrap even when they are only moderately long, which makes plain forms look ragged. Short fields should stay compact, and captions on ordinary forms should stay on one line unless they are genuinely long. Tables with many columns should keep their current narrow layout.

Today SteuerAnlegen gives a text field a minimum width of 30 + 7 × breite, capped at 220, and sets no maximum. A short field like a postcode can therefore be stretched by the layout, and the extra width looks odd next to its label. I'm making the formula slightly tighter, 6 per character with a cap of 200. For fields of breite 8 or less I also pin the maximum width to that minimum. That keeps postcodes and similar codes narrow, while longer fields can still grow. The companion row plan now puts PLZ and Wohnort on separate rows, so a fixed-width postcode field sits cleanly beside its own caption.

In SeiteAufbauen the grids get a row stretch and a trailing column stretch, but column 0 has no minimum width. Captions therefore wrap as soon as space gets tight. I'm giving column 0 a minimum of 150, but only when the grid has at most 5 columns. Wide tables with many columns shouldn't lose horizontal room to the caption column. A test could check the fixed width of a breite-8 field, and check that the caption column reserves its minimum width on a small grid but not on a wide one.